The start-up and page-switch benchmark no longer tells us what we need. It compares the trainer only against a bare empty window. That is an unfair baseline, because any window that shows text pays for the font system on its first frame. Its page-switch figures also only report a median and a single maximum, which hides which pages are slow. The pages will soon be built in the background once the window has faded in, so first-visit timings would no longer measure the real cost of a visit. I want honest reference numbers and a clear list of the pages that are slow.

Today the benchmark program has three modes. It can run as a trainer child, as an empty-window child, or do page switching. The parent launches the two child kinds a given number of times (7 by default) and prints the median start-up time to first frame and the resident memory. The start-up ratio against the empty window has a goal under 2. The empty window is a bare QWidget fixed at 912 by 640 with nothing in it. A large part of the trainer's first frame is probably font loading and shaping, and any real window with text would pay that too. So the ratio blends the unavoidable font cost in with the trainer's own overhead. I want a third reference, the same empty window with one line of text. Then I can see how much of the gap is just text.

I'll turn the boolean parameter of `child` into a small enum with three kinds: trainer, empty, and empty with text. The text kind puts one QLabel at 10,10 showing a short Cyrillic word, so the font code path for the script the trainer uses is hit. A `--text` mode dispatches to it. The parent loop measures it alongside the other two on every run, so all three share the same conditions. I'll print its median on its own line, with trainer divided by it. I'll keep the existing headline ratio and its goal unchanged so earlier numbers stay comparable. The memory line also stays against the empty window only.

The form is gaining background building. Once the fade-in timer finishes, `buildNextPageWhenIdle` builds one unbuilt page per event-loop pass on a 1 ms single-shot timer. The page-switch benchmark shows the form, processes events, then times the first visit to each page, which "builds the page". If idle building ran during that loop, later pages could already be built when first visited, and the first-visit numbers would quietly shrink. The benchmark should measure the cost of building a page on demand, so `pageSwitches` has to turn it off with `setBuildPagesWhenIdle(false)` before showing the form. That setter exists in the form, and the idle callback checks the flag again before building, so turning it off is enough. The real program leaves it on, and the shell test covers that.

The second problem is that median plus max hides how many pages are slow. I'll collect every first visit over 8 ms, and separately every later visit over 8 ms, each as name plus milliseconds to one decimal. I'll print those lists only when they are non-empty. Later visits should be cheap, so anything slow there points to repainting rather than building. The new pixmap caches for the paper, command buttons and topic buttons are meant to keep that list short. The sorted median and max lines stay as they are. The slowest name is still tracked from the first pass.

Edge cases: the lists must be filled before the timing arrays are sorted, because they rely on the visit order. I'll build `slowAgain` inside the loop from `again.last()` right after appending. The ratio divisions keep their guard against a zero median.

Nothing else needs to call these modes. The shell test `pagesAreBuiltWhenIdleAfterTheFadeIn` checks the production side of idle building: the page "Z24" is not built before the fade-in, every page ends up built, and the current page stays on the home page "glav". The benchmark itself isn't a pass/fail test. I'll check by hand that running with `--text` reaches a first frame and that the extra lines appear.